The SMS panel gives no hint of how long the typed message is. It should show a count under the Send button while the user types. The count should say how many characters are used, against the limit for the coding the text will be sent in, and how many SMS parts that takes. Without it, users cannot tell when a message will split or switch to Unicode.

Today FormPcSms1's constructor wires buttons through wire(), but nothing listens to txtMsg. The control model's takeUserText only stores the typed text and tells no one. The form has no way to react to typing. I also need a label in the SMS frame, placed under cmdSendMsg. It starts at "0 / 160" and takes the next free tab index, 69. The control-set test then has to expect 70 tab positions with 69 the highest. takeUserText also has to call a new onUserText callback.

In the form, I set window_["txtMsg"].onUserText so it writes smsCounter(text) into lblCount. I keep the coding and part arithmetic in the separate sms_counter module rather than in the form, so it can be checked on its own. The test should type several strings and check what the label shows. A 42-character ASCII text shows "42 / 160". A 200-character ASCII text shows "200 / 306, 2 SMS". A 75-character Cyrillic text shows "75 / 134, 2 SMS (Unicode)". Clearing the text goes back to "0 / 160".